When several dialog source files in the Tamrovel::Dialog::MFC namespace are compiled together as one translation unit, the build breaks. The yes/no/all query dialog and its sibling dialogs each define a private width constant with the same name but a different value, so the definitions clash. I want these files to build together cleanly, with every dialog keeping exactly its current size and text wrapping.

CQueryYesNoAllDlg defines kWidthDlu = 252 in an anonymous namespace inside Tamrovel::Dialog::MFC. It uses that constant for the column sizer's minimum width and, minus 40, for wrapping the question text in OnInitDialog. The select-folder, thread-status and show-status dialogs also define kWidthDlu in the same namespace, with values 267, 247 and 186. Some of them also define kHeightDlu or kPaintLimit. An anonymous namespace only separates names between translation units. Once these sources are joined into one unit, probably by a unity or jumbo build, the unnamed namespaces inside the same enclosing namespace merge, and the second kWidthDlu is a redefinition.

Wrapping each file's constants in another unnamed namespace would not help, because those merge the same way. I could add a per-file named namespace, but that is more ceremony than giving each constant a name tied to its dialog. So here it becomes kYesNoAllWidthDlu, and both of its uses need the new name. The value stays 252, and the wrap width stays 40 DLU narrower. The check is that the dialog sources build as one unit and the dialog's width and question wrapping are the same as before.